The test where bob taps a received file's row looks for the file alert's blue button bands only inside a fixed small region of the screenshot. If the alert or its buttons fall outside that region, the test finds nothing or misreads the layout. It should search the window's whole width, from below the top bar down to above the bottom bar.

The helper takes a screenshot, gets the upright bitmap, and calls bandsOf with a colour test for the blue controls (b above 200, r below 80, g between 90 and 160) over a rectangle given as 30, 70, 290, 430. Those numbers assume one particular window size. The alert's buttons can be wider than that box, sit outside it, or reach past 430 on a taller window. In any of those cases the bands come back cut off or missing, and the test fails or taps the wrong place.

I'm keeping the top edge at 70 to stay clear of the bar. I'm tying the other edges to the bitmap instead: 0 to bitmap.width() across, and bitmap.height() minus 60 at the bottom to leave out the bottom bar. I'll add a short comment that says so. Widening the box means blue pixels elsewhere in that band could now be counted. So the test still needs to confirm that the first alert is found and that its bands match the buttons on any window size.